Some work calls ParallelRows many times in a row on short passes. Each call spins up and tears down its own threads, and for small passes that overhead can outweigh the work itself. I want a way to keep worker threads alive across passes. The row split must stay identical to ParallelRows, so results still don't depend on the thread count.

Today ParallelRows calls body(begin, end) on disjoint, contiguous ranges covering [0, count). With threads <= 0 it uses the core count, and small counts run inline. Since each call probably starts fresh threads, loops with many short passes pay that startup cost over and over. I'll add a small pool class that starts its workers once in the constructor and joins them in the destructor. Its Run splits the range exactly the way ParallelRows does, and the calling thread takes the first range itself, so one fewer thread has to be woken. I'm not reaching for a general task queue: that would lose the deterministic contiguous split, and the header promises that results don't depend on thread count.

Synchronisation is one mutex with two condition variables. One wakes the workers. A generation counter stops a worker from running the same pass twice or missing one. A pending count lets Run wait for completion, and a stop flag lets the destructor release the workers. Run keeps a pointer to the caller's body, which is fine because Run blocks until pending reaches zero. Only one caller at a time is supported, and that gets documented. Range should probably be shared with ParallelRows in the source so the two splits can't drift. Tests should check that Run covers every index exactly once and matches ParallelRows' ranges. They should also cover counts smaller than the thread count and zero, repeated Runs on one pool, and clean destruction.